The calibration history file is opened separately by the history window, the calibration assistant and the profile actions, each with its own handle and its own error reporting. The program should use one history per run for everything it reads and writes, and report failures the same way everywhere. Recorded calibrations should also carry the transmitter's device reply when it is current on the line.

Today `Addons::showHistory` lazily makes its own `HistoryStore` in `historyStore_` and opens it at `HistoryStore::defaultPath()`. `CalibrationAssistant::keep` does the same with `history_`, and `StoreHistory` holds a `store_` member with an `opened()` helper. That gives three independent handles on one file. Each pays its own open cost and keeps its own error state, and the window shows an error built locally from `path()` and `error()`. I plan a single program-wide accessor that opens the store once and hands back a pointer, or null with an error string. All three callers use it, and the members `historyStore_`, `history_` and `store_` go away. This is simpler than passing a shared store into each object, since they are constructed far apart. The window's lambda can capture the raw pointer because the store outlives the window. The window's message becomes "Cannot show it: " plus the error. Whether that error still names the path depends on the accessor, so I need to check it. `StoreHistory::last` keeps reporting `store->error()` when nothing is found.

Separately, the assistant's hooks get a `device` function. It returns the VV reply only while it belongs to the current COM line and was read ok, and "" otherwise. I pull that condition out of `capture()` into `TransmitterReader::device_current` so both share it. Tests should check that a line change or a failed read gives "". They should also check that every path writes to and reads from the same store, and that an open failure returns 0 or the error without crashing.